Today, finding out which X display Qt is using is locked inside the function in the QtXDisplay namespace that opens the xcb connection. Other code that needs the same display name, for example the clipboard code, probably cannot get it without opening a connection of its own. The name should be available by itself, with the same fallback to $DISPLAY when Qt gives none, so every caller resolves the display the same way.

At present `connect()` does two things. It asks `qGuiApp` for the `QX11Application` native interface, takes its `Display*` and reads `DisplayString`, and copies the result into a `QByteArray`. Then it passes that name to `xcb_connect`, or passes null when the name is empty, so xcb falls back to $DISPLAY. The lookup cannot be used alone. I want the display name exposed without a connection being opened, and I don't want a second caller copying this chain of null checks.

So I am splitting the lookup into its own `name()` that returns the `QByteArray`, empty whenever any step yields null: no app, no X11 interface, no display, or no string. `connect()` then calls it, and its behaviour stays the same. The `$DISPLAY` comment stays with `connect()`, because the fallback happens there. The header needs the new declaration, and callers elsewhere still need a look. A test can pin down that `name()` is empty when there is no `QGuiApplication`.